The test suites each roll their own temporary folder. The ODBC fixture, the control-file tests, the database support, the ini-file tests, the version-info tests and the monitor input folder all create and clean up folders separately. Some name the folder by process id. Some do not clean up when a test fails partway. File writing and reading are duplicated too. I want one shared temporary-folder facility that every suite uses, so cleanup is reliable and behaviour is consistent.

Today OdbcTestFolder builds its own folder. It calls mkdtemp on a "kestro_odbc_XXXXXX" pattern, keeps the path in FPath, removes it with remove_all in its destructor, and has its own Write that creates parent directories and throws if the write fails. The control-file test support already has a TempFolder with nearly the same shape, but its prefix is hardcoded to "kestro_cmd" and its Write neither creates sub-folders nor checks the stream. Elsewhere MakeTempFolder returns a path with a trailing slash, and the ini and version tests use a pid-named folder, which in the version test leaks when an assertion fails. I plan to make TempFolder in the shared test support take a prefix and offer Path(), File(name), Write and ReadWholeFile. OdbcTestFolder can then derive from it. Its constructor passes "kestro_odbc" and only writes the two ini files and sets ODBCINI and ODBCSYSINI, using Path() in place of FPath. MakeSqlite uses File(name).

The shared Write needs to keep the ODBC behaviour, since ODBC callers may write into sub-folders and expect a failed write to throw. I should check that the shared version creates parent directories and throws on failure. Deriving from the class, rather than holding a member, keeps Path() and Write available to existing callers without forwarding. Copying must stay disabled, or a copy would delete the folder twice. Callers that used MakeTempFolder relied on its trailing slash, so they now append "/" themselves. The ini and monitor tests move from kestro::testing to kestro::test so they can reach the shared type. A test should check that the folder is unique, that it is gone after destruction even when a test throws, and that writing into a nested name works.